At process exit, the lists that track textures, display lists and multi display lists can be destroyed before the objects registered in them. When the System's shutdown runs late at exit and those objects unregister themselves, they touch a list that is already gone. The registries need to stay valid for the whole of shutdown.

Right now textures(), display_lists() and multi_display_lists() each return a function-local static List. That handles the start of the program, because objects built during static initialisation get a list that is constructed on first use. The end of the program is the problem. A function-local static is destroyed at exit in reverse order of construction, but the System's shutdown can destroy the Texture, DisplayList and DisplayLists objects after that. Those destructors probably remove themselves from their list, so they would work on a list that has already been destroyed.

I will allocate each list with new inside the function-local static pointer and return a reference to it. Construction stays lazy and on first use, and the list is never destroyed. The memory is reclaimed by the OS at exit. I prefer this over adding an explicit teardown order, because the System's shutdown timing is not something this code controls. Callers keep the same return type. I will update the comment so it explains why the lists are never freed. A test should create a registered object whose destruction happens late at exit and check that nothing crashes.